The test broker helpers can only produce a server certificate naming 127.0.0.1 and accept no extra broker settings. That leaves the new TLS options untested: client certificates, verification against a different server name, and brokers that demand a client certificate. Tests need to control both.

Right now TestCertificates always signs a server certificate with CN=127.0.0.1 and subjectAltName=IP:127.0.0.1. MosquittoBroker writes its configuration only from the port, the users and the optional TLS files. The MQTT settings are gaining a tls switch plus certFile and keyFile, so tests need a broker that asks for a client certificate and a certificate that deliberately does not match the address connected to. I will give the constructor a serverName argument holding the subjectAltName value, defaulting to "IP:127.0.0.1" so existing tests are unchanged. I will also change the CN to a neutral psu-test-server, so any name match has to come from the subjectAltName and a mismatch test cannot pass by way of the CN.

For the broker, I prefer a free-form config string appended to the generated file over one flag per mosquitto option. Tests can then add, for example, a client-certificate requirement without the helper tracking each setting. The string goes in as-is after the generated lines, so callers must end each line with a newline. Tests should pin down three things. A certificate naming another host is refused when connecting to 127.0.0.1. A broker requiring client certificates turns away a client without one. The same broker accepts the client once certFile and keyFile are set.